The download progress test in the auto-update window suite is named and commented as though the progress bar follows the server's individual pieces. What the test should say is that progress follows how much of the response body has arrived. Name and wording should match that, so the test documents the intended behaviour and not a detail of the loopback server.

The test has the loopback server send a 4 KiB package as four 1024-byte chunks, 20 ms apart. It collects the progress bar values and checks three things: the last value is 100, every value is a multiple of 25, and the values never go down. Its name, progressBarFollowsServedPieces, its variable piece, and its "whole pieces" comment all make the server's chunking sound like the contract. The real point is that the bar reports the fraction of the body received. Each chunk happens to be exactly a quarter, so multiples of 25 are the only possible values.

I'll rename the test to progressBarFollowsTheServedBody, rename the variable to quarter, and reword the comment to say the body arrives in quarters. The assertions, sizes and timing stay exactly as they are, so this is only a clarity change. Any test filters or lists that name the old function probably need a look too.